The NSR-10 flexure limits are hard-coded privately in the capacity-check code: the minimum net tension strain, the tension-controlled strain and the yield strain used for the φ transition. Any other part of the engine that needs the same NSR-10 rules (strain limits or φ as a function of strain) would have to copy these numbers and the interpolation, so values could drift apart. I want these code rules kept in one shared place that the capacity check and other modules can use, without changing any results or report text.

Right now this file keeps three constants in an anonymous namespace: minimumTensionStrain at 0.004, tensionControlledStrain at 0.005 and transitionYieldStrain at 0.002. flexuralPhi returns 0.9 for Nsr98 or when the strain reaches 0.005, 0.65 at or below 0.002, and otherwise interpolates linearly with 0.65 + (εt − 0.002)·250/3. checkCapacity compares the tension strain against the 0.004 minimum for the NSR-10 strain check, and capacityLines prints that same minimum with three decimals. Because all of this is file-local, nothing else can reuse the NSR-10 rule without duplicating it.

I am moving the NSR-10-specific pieces into a small shared header, engine/nsr10.h, with an nsr10 namespace exposing minimumStrain and a phiForStrain(strain) function holding the 0.65/0.9 bounds and the transition. flexuralPhi stays as the code-dispatch point: 0.9 for Nsr98, otherwise delegate to nsr10::phiForStrain. I prefer exporting the whole φ curve rather than only the constants, because the interpolation formula is the part most likely to be copied wrong. The Nsr98 branch stays here since it is not an NSR-10 rule. The strain check and the printed "εt mínimo" line switch to nsr10::minimumStrain, so the report text keeps the same value.

The new header has to reproduce the boundaries exactly: ≥ 0.005 gives 0.9, ≤ 0.002 gives 0.65, and the linear part in between must meet both ends. Tests should pin flexuralPhi for Nsr10 at 0.002, 0.003, 0.005 and above, confirm Nsr98 is always 0.9, check that a strain just under 0.004 fails the strain limit while 0.004 passes, and that the printed minimum still reads 0.004. Other callers that may have their own copies of these numbers probably deserve a look afterwards.